The read-marks list for messages now belongs with the message history rather than the script layer. The project's saved status must use that history-owned list, so read marks still save and load, and a damaged status entry still fails before the live marks change.

Today TProject::AttachStatusParts includes script/readlist.h and registers the ReadList status part with StatusReadListPart(ReadList()). The read list is now declared in components/history.h, and the project reaches it through MessageReadList(). So I switch the include and the call, and I update the other files that included the old header. A forwarding shim at the old path would also work, but it leaves two places to look for one type. StatusReadListPart takes the list by reference and captures it in its lambdas, so I still need to check that MessageReadList() returns a TOrbaReadList& that lives as long as the project.

The old read path built a TOrbaReadList::TPending through ReadFromStream and applied it later. The reworked list probably no longer offers that, so the part now reads into a scratch list first. That makes a corrupt part raise early, and the part's bytes are kept and replayed into the live list when the entry is applied. The IsRegistered guard still stops a second registration of the part. A test should pin three things: a truncated part raises and leaves the live marks untouched, a valid part restores the marks only once applied, and the version passed to Read reaches LoadFromStream.